The benchmark suite compares the language manager and quorvel::Translator with GNU gettext, Qt's QTranslator and a plain map reader, but only for ordinary texts. Plural messages are not covered. That includes both picking the right form for a count and producing the final string with the count written in. Users who choose a translation library care about this path, so the suite should measure it. It should cover our plural lookup and our formatted plural against gettext's ngettext (alone and with the number formatted in) and against Qt's tr with a count. Each row must verify its output against the expected text for every entry.

Today the benchmark file holds lookup classes for our translator (Present, Present16, Missing, each with a Check that compares every entry to the dataset), for gettext, and for Qt. Everything works on a single-form text. The dataset is being given plural data: a plural language directory, a gettext domain, a .qm file, and per-entry one/other texts with "{0}". It also gets CountOf(i), which cycles 0..999, and PluralText(i). The benchmark registers the rows ours:plural, gettext:ngettext, ours:format_plural, qt:tr-n and gettext:ngettext+snprintf. What is missing are the classes those rows call: OursPlural, GettextPlural and QtPlural, plus their constructors and checks.

For OursPlural I open quorvel::Translator on pluralLangDir with en_US preferred and "en" as fallback. I reject the run if current() is not en_US, because a silent fallback would give the wrong numbers. Check compares Plural(i) with ones or others, chosen by whether CountOf(i) equals 1. CheckFormat compares Format(i) with PluralText(i). That comparison will be shared with gettext's formatted row, so I write it once as a small template, CheckFormatted, in the anonymous namespace.

GettextPlural binds pluralDomain to localeDir. When dngettext finds no catalogue it returns the msgid or msgid_plural pointer unchanged, so the constructor compares Plural(0) by pointer against tags[0].c_str() and pluralIds[0].c_str(). A match means the load failed. Format uses snprintf into a 512-byte buffer with the "%d" text. I have to clamp the length: a negative return gives an empty string, and an over-long one is cut to sizeof text minus 1, so I never build a string past the buffer. Check rebuilds the expected raw form by replacing "{0}" with "%d". This assumes every text holds "{0}". If one does not, find returns npos and replace throws, and the generator probably guarantees the placeholder, which is worth a look. The flow of the row is dngettext and then snprintf. Passing a translated string as a format is acceptable here only because the catalogue is ours.

Qt is the awkward case. QCoreApplication::translate needs an application object and an installed translator. I create the application lazily, with a function-local static and static argc/argv, because the benchmark main may never build one for runs that skip Qt. Translators are searched most recent first, and several QtPlural instances may exist across sizes. So I keep a namespace-level pointer to the last installed one. A new instance removes the previous one before installing itself, and the destructor removes only itself, and only if it is still the installed one. The header notes that rows of one N run before the next N's, which is what makes a single installed translator valid. The class is non-copyable, since a copied QTranslator would break the pointer bookkeeping. QtPlural::Check compares the formatted QString with PluralText converted through fromStdString, so I check the %n output in a single step.

The includes needed are QCoreApplication, algorithm for std::min, and cstdio for snprintf. The fresh-process runner also gains the two rows for our own plural classes. Those need Check and CheckFormat to match what the registration passes.

The checks should pin down several things. Count 1 must pick [one] and every other count, including 0, must pick [other]. The formatted text must carry the exact decimal count. gettext's raw string must keep "%d" at the placeholder's position. Qt's %n output must equal ours byte for byte once converted. A missing catalogue or the wrong language should stop the run instead of timing a fallback.